The training data builder only accepts numeric features as float values. The histogram split finder needs numeric columns already reduced to per-row bin codes with thresholds, so the builder must also take pre-binned numeric columns. It should reject a mix of binned and unbinned numeric features, and it should keep its row-count checks for binned columns too.

Right now add_numeric pushes a float vector into raw_.num_cols and records its ColumnRef through last_column(kNumeric). In finish, every numeric feature's length is checked through raw.numbers(column). RawData is getting bin_cols next to num_cols, and last_column now counts both, so a binned column's index lines up with its slot in bin_cols as long as the two are never mixed. That is why I am enforcing all-or-nothing. add_numeric fails if raw_.binned() is true. The new add_binned fails if num_cols is non-empty. Both use the same message, so either order of mixing is caught.

In finish, the numeric branch must not call numbers() on a binned store. It indexes num_cols, which would be empty. So when raw.binned() holds I will check bins(column).codes.size() against the row count instead. A test should build a binned-only set and confirm it passes. It should confirm a short codes vector trips check_length. It should confirm that adding binned after numeric fails, and numeric after binned fails too. The binding's build step also has to call add_binned when binning, which probably still needs a look.